In `AccessibleObject::get_accDescription`, the local that holds the window owning `window_` is called `form`, which doesn't say what it is. Nothing explains why a null result skips the spoken description. I want this to read clearly without changing what screen readers get.

Right now the method checks `description` for null and then looks up `Win32Window::owning(window_)`. It asks that window's `spokenDescription().of(window_, child.lVal)` only when the owner exists and the child variant is `VT_I4`. A non-null result is handed back through `answering` and `giveText`, and anything else falls through to the rest of the method. The logic is fine, but the name `form` carries a different idea from what `owning` returns. The null-owner branch is also silent, so a reader can't tell whether a missing owner is expected or an error.

I'll rename the local to `owner`, matching `owning`. I'll add a one-line comment saying that a window that is gone has nothing of its own to say. That is the case where `owning` gives null and we fall through. I'm deliberately not restructuring the ternary or returning early. This is a clarity tidy-up like the others going in alongside it, and the behaviour must stay byte-for-byte the same, including the non-`VT_I4` child case. Existing accessibility tests should pass untouched. If none covers a destroyed window, one that asks for a description after the window goes away would pin that path down.